Headers in this project are included by bare names such as "kvt_ptr.h", and the wincrypt headers use angle brackets. The includes should instead name each header by its place in the source tree, so a file does not depend on a long, flat list of include directories.

This tool includes the wincrypt admin and API headers with angle brackets, as if they were system headers. It includes the smart-pointer header "kvt_ptr.h" by its bare name, which works only because its directory is on the search path. Across the tree, headers are being referred to by a path from a common root, for example "base/kvt_ptr.h", "net/kvt_net.h" and "engines/gost/...". So the bare name here is probably meant to stop resolving once the old flat search directories are dropped. I change the pointer header to "base/kvt_ptr.h" and switch the wincrypt includes to quotes, since they are project headers and not system ones.

I leave "kvt_init.h" and "kvt_p12_kiss.h" as they are, because other files still use those bare names. No behaviour changes here. The check is that the build succeeds once the build files no longer add the per-header directories, and that no leftover bare include of "kvt_ptr.h" remains anywhere, including fuzz, bench and test sources.